Unsaved changes to the color list are only rescued when the program is stopped by a signal. After a crash, a killed process or a power loss, the changes made just before are lost. Unsaved changes should be kept current on disk a moment after each edit and offered again at the next start. Once the user answers the close question, the rescue file should be gone.

Today `offerListRecovery` reads `colorlist.recover` at start, but the file is probably written only on the signal path during shutdown. A run that dies without any shutdown never reaches that code, so nothing is saved. Hooking more exit paths cannot help, because a crash or a power loss runs no code at all. So I keep the file current while the program runs. In `createColorList` I attach a `colorlist::ListRecoveryWriter` to the list model and `listRecoveryPath()`, so the file follows each change shortly after it is made. The session owns the writer, and the destructor resets it before `main_`, since it watches a model that `main_` owns. Its destructor must leave the file in place, because a destroyed session stands in for a killed process. I also need to check that a list restored at start is written again, since it is still unsaved.

The test builds a session, adds a main color and waits up to 10000 ms for the file. It then destroys the session without calling Shutdown. At the next start there must be exactly one "Restore?" question, and answering Yes must give the entries #7FD46E. The file must come back, and closing with No must remove it.